A recording's file name goes straight into our CSV and JSON output. A spreadsheet may run a name that starts like a formula, and a name that is not UTF-8 makes an invalid JSON line. Both outputs should always keep the name as plain text.

Today `CsvText` quotes a cell only when it holds a comma, quote, semicolon or line break, or has a space at either end. A name starting with `=`, `+`, `-`, `@`, a tab or a carriage return therefore reaches the spreadsheet unchanged. `JsonString` escapes characters but copies every byte, so a Latin-1 name ends up in the JSON line as it is. I'll have the cell prefixed with an apostrophe first and make the quoting decision on that result. That way the apostrophe sits inside the quotes and the existing doubling of quotes still applies. A `=` in the middle, as in `a=b.wav`, must stay as it is.

For JSON, I'll turn each byte that is not well-formed UTF-8 into U+FFFD, one per byte, and then escape. Tests should cover overlong forms, surrogates, truncated sequences and code points above U+10FFFF, and show that well-formed umlauts, € and emoji pass through unchanged. Both helpers probably belong in a shared header so the terminal output can use the same code.